The special-key handling for arrow moves is written with braces around one-line bodies. This makes the short early-exit paths look bulkier than they are. Tidy these spots into a compact form so the control flow reads at a glance. Behaviour must stay exactly the same, including the quit keys and the handling of keys the view doesn't use.

Right now findArrowMove loops over kArrowMoves and returns a pointer to the entry whose key matches, or nullptr. onSpecialKey exits when isQuitSpecialKey is true. It returns early when no arrow move matches, which leaves the view as it was, and otherwise goes into the pan-mode branch. Each of these single-statement bodies has its own braced block over three lines. That stretches two small guard functions and hides how simple they are. I want to write them as one-line guards with no braces, and keep the comment about leaving the view unchanged on the early return. The range-for in findArrowMove can also drop its braces, since its body is now a single if statement.

This is layout only. The conditions, return values and the exit(0) call stay the same. Existing tests of key handling should pass unchanged. A quit key should still exit, an unknown key should leave the view untouched, and each arrow key should still map to its kArrowMoves entry.